Below P_COMPROBADA, `calcula_por_isoterma` accepts every (t, s) search result without any check. Near the saturation line at about 184 bar, though, some of these results are wrong: v is off by up to 2.5 % and h by up to 0.6 %. Those states should be reported as implausible rather than passed on as good values.

Today `calcula_por_isoterma` only rejects a result when the state is checked, meaning p or the isobar's maximum is above P_COMPROBADA, and the residual test then fails. Below 200 bar a TP_BIEN result goes straight back to the caller. There is a known band where this is wrong. The grid's 185-bar isotherm column gives too little s, so the search places the state about 0.8 bar too low. The isobar at the found pressure then gives too much v. Comparison against IAPWS-IF97 places every bad state between 183.33 and 184.43 bar and 2.79 to 6.39 K above the table's saturation, and none outside that.

I reject states inside a slightly wider fixed window, delegated to `admite_isoterma_de_s` with the saturation lookup `sat_p`. I don't use a residual-based or search-error estimate: the residual one needs a factor tuned too finely, and the search error does not separate the bad states from the good ones. The check applies only when q is 1 (s), because in (t, v) v is the input and no bad states appear. If the saturation lookup fails, the check passes. Tests should cover a state inside the band and one just outside each edge.